The messages and questions the program puts up in its dialog boxes sometimes render the wrong way. The text often holds things like names, file paths and replies from the server. If that text happens to look like markup, the box may treat it as rich text: tags vanish, formatting changes, and resources it refers to may be loaded. Every message, confirmation, OK/Cancel and Yes/No/Cancel box should show its text exactly as given, character for character. Users should never see their data reinterpreted, and showing a dialog should never load anything.

Right now each QtPlatform entry point calls a static QMessageBox helper: information for showMessage, and question for AskConfirmation, askOkCancel and askQuestion. Each passes the active window as parent. Those helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. For our texts that guess is wrong. askQuestion already rewrites a lone '\r' into '\n' so the box breaks lines, which shows these strings are meant to be read as plain lines. A name or a server message with a few angle brackets should not become HTML.

The static helpers offer no way to set the format, so I build the box myself. One shared factory makes the QMessageBox with an icon, title, buttons and the active window as parent. It sets Qt::PlainText and then returns it without showing it. The order matters. I construct the box with an empty text and only call setText after setTextFormat. If the text went into the constructor, it would first be handled under AutoText, and a rich string could already pull in its resources. Returning a unique_ptr lets each caller exec() on a temporary and compare the result against Yes or Ok, just as before. askQuestion keeps its carriage-return rewrite and its Yes/No/Cancel mapping. I'll declare the factory in the header so other code and tests can reach it. That means the header needs QMessageBox and memory included.

The same concern applies to labels that display data: the title, status and requirement labels should also be forced to plain text. Button text needs '&' doubled so a name doesn't create a mnemonic. A window title needs "[*]" escaped. A test should create a box through the factory and check that textFormat() is Qt::PlainText and that text() matches the input exactly, including markup-looking strings. It should also check the icon and the standard buttons.